The rasteriser picks its fast paths through four separate switches, each set at start-up from its own processor check: the AVX2 row loops, the BMI2 texel addressing, the AVX-512 covered fills and the AVX-512 blend fills. Tests have to save, set, restore and skip on each switch. The rest of the effects kit picks its builds in its own way. I want one shared choice of form that every filler follows, with the per-pixel form still available as the bit-exact reference.

The header should also state the real contract on the target. The wide forms read and write past a span's end, so a target that is not a whole 640x480 frame must be rejected, at least in debug and sanitizer builds.

Right now the header declares `PlainSpans` and four more globals: `WideSpans`, `PextTexels`, `WideCoveredFills` and `WideBlendFills`. Their definitions take defaults from `ProcessorHasAvx2`, `ProcessorHasFastPext` and `ProcessorHasAvx512`. The span test builds a `SpanSetting` of pixel format, wide, pext and lanes512. It checks each one against the processor to decide whether to skip, then saves and restores all four around every case. The wave terrain does the same job with its own `StepBuild` enum and `WaveStepBuild`. So there are several independent knobs, some of whose combinations mean nothing, and every subsystem invents its own.

I'll collapse all of this into the single form that `lanes::Active` names. Under it, the row loops and span kernels run either portable or in AVX2. With AVX-512, the blending fillers and the shaded covered fills get lanes of their own. `PlainSpans` stays as the test and benchmark override. Its meaning widens from "the blending fillers" to every filler, built portable, as the reference all other forms must match bit for bit.

I could have kept the flags and only documented them. But then each new kernel adds another global and another test axis, and the start-up processor probing stays spread across files. One form is also what lets the tests iterate over the forms the machine runs instead of over a cross product. The raster source drops its `processor.h` include and the four definitions. The wave header moves to the shared `LANES_AVX2` attribute. A `-Wpsabi` pragma is needed, and it is sound because the vector helpers are always inlined into their kernels, so no vector is passed between functions built for different processors.

The contract text has been too generous. It says the fillers write only inside the 640x480 target. In fact the vector forms read up to 31 pixels past a span's end. Some of them also store whole blocks back past it, carrying the values those pixels already had. So the pixel values outside the spans are unchanged, but the memory is still touched. That is only sound if the target really is a whole frame of 640-pixel rows. A span that ends near column 639 of row 478 then reads into row 479, which exists but is never filled. I'll say this plainly, reword the guarantee as "change only the pixels of their spans, in rows 0..478", and check it. An assert covers debug builds. Under AddressSanitizer, I'll ask whether the whole frame region is addressable rather than relying on a single overrun being caught.

On edge cases, span columns get clamped to 0 and the last column through a helper, and empty spans are skipped. Ends outside the frame can only come from callers that broke the invariants, so clamping them keeps the over-read bound meaningful. The `Fast` fillers keep their promise to behave like their clamping twins outside rows 1..478.

The tests need to run every filler, not just the five blending ones. That means adding Shaded, Lit, LitFast, BumpLit and BumpLitFast. Each should run under each form the processor supports, compared bit for bit against a frame drawn with `PlainSpans`. They should use a guarded frame so any change outside the span pixels, or any access beyond the frame, shows up. The test fixture should no longer touch per-feature globals at all; the form and the pixel format come from a shared per-form helper.